Importing page colours from an HTML file currently re-reads every file imported earlier as well. A later import can therefore put back an old file's colours and undo colours changed by hand. Only the chosen file should count, and any colour it does not set should keep its current value.

Today `Form5::filecolor_Click` appends each file's `ReadFields` output to the member `importedText`. `ImportBodyColours` then runs `ScanBodyColours` over that whole growing buffer and lower-cases it in place. Every colour found anywhere in the buffer replaces its category. So the `bgcolor` from a first file comes back when a second file that sets only `text` is imported, and it overwrites a background the user changed by hand. The accumulation is the cause, so I am dropping `importedText` rather than trying to tell which part of the buffer is new. Each page is decoded on its own, and a new reader, `ReadBodyColours`, returns an optional value per category. A category with nothing set stays untouched, and what it sets is applied as a `Page` source. The header comment also has to change: the text is no longer a buffer, and it is rewritten in place only where attribute values hold character references.

This benchmark's `Import` still imitates the old path: a `QString` buffer, `ReadFields`, `DecodeUserText` and `ScanBodyColours`. It has to follow the new path, decoding the bytes as an HTML page and reading its body colours directly, or it measures code the app no longer runs. The `body_colour_scan.h` and `text_fields.h` includes go, and `body_tag_reader.h` comes in. For tests, I want a case where a hand-set background survives a later import that sets only `text`, checking both the stored colours and the tag after a timer tick. The existing expected `link` value in the import test also needs revisiting under the new reader.